On processors whose floating-point registers are wider than a double (the x87), some typed entries read one bit off. Examples are "-64777E-9" and "546846684756596e12", whose digits times or divided by a power of ten fall just past a half-way point between doubles. Entries must read correctly rounded on every processor, the same as they do elsewhere.

ReadEntryNumber goes through ExactQuotient for typical entries. That path takes a whole number of at most 53 bits and multiplies or divides it once by an exact power of ten. This only rounds correctly if the operation rounds once, straight to a double. With the x87 at extended precision, the result is first rounded to 64 bits. When the exact value lies a hair past the half-way point, that first rounding lands on the half-way point, and the second rounding to double then goes to the even neighbour, one bit off. The temperature conversion has the same trouble, and it gets the same remedy. I could push values through volatile doubles, as Step already does, but that still rounds twice. The fix is to hold a DoublePrecisionScope for the whole of ReadEntryNumber, so every operation inside rounds to a double once. I also update the ExactQuotient comment.

The tests should pin quotient and product cases just past the half-way point, for example "-64777E-9", "546846684756596e12" and "8353985907800129E12". They should also pin one just before it, "7633506540e22", and check each against its exact expected bits.